Saving an RTF document today silently overwrites any file that already sits at the output path. The existing test even checks that an older file gets replaced. That is wrong for a user who chose a name that was already taken, or whose file appeared there in the meantime: their data is lost without warning. Saving should never clobber an existing file. The document should go under the next free numbered name, for example report(1).doc, then report(2).doc. The caller needs to learn which path was actually written.

Right now the save test creates "an older file" at the output path and then expects `Save(true)` to succeed, with the file holding exactly `document.Assemble(true)` and nothing else in the directory. So replacing an existing file is treated as the intended behaviour. Because the output name is fixed, any file already there is lost. I want the opposite rule. A file found under the output name belongs to the user and stays byte-for-byte as it was. The document goes to the first free name made by putting "(n)" before the extension.

I could refuse the save and report a failure, since `RtfSaveResult` already carries a failure reason for cases like a missing folder. But that pushes the problem onto every caller, who would then have to pick a name. A numbered fallback fits better. It does mean the result has to report where it wrote, so `RtfSaveResult` needs a `written` path. Callers that show or open the saved file probably use the requested path today and will need a look so they switch to `written`. The numbering should start at 1 and count up until a name is free. Checking whether a name exists and then creating the file are two separate steps, so the file should probably be created in a way that fails when the name is already taken. Then a file that shows up between the check and the write still moves us on to the next number.

The first test changes so it starts from an empty folder. It checks that `written` equals the requested path and keeps the single-entry and readable-permission checks. A new test fills both "report.doc" and "report(1).doc" with old content and saves. It checks that the result is "report(2).doc", that both older files are untouched, and that the new file holds `Assemble(false)`.